When a second toast message arrives while the panel is already almost fully shown (alpha at 0.99), the toast snaps back to fully transparent and fades in again, which shows as a visible flicker. A new message should not blank a toast that is essentially already visible.

One existing test sets this behaviour in stone. It shows "one", advances the clock by 1.0, forces the panel's alpha to 0.99, shows "two", and expects alpha to be 0.0. So today a panel at 0.99 counts as "not yet visible" and goes down the fade-in path, restarting from zero. That exact boundary is what produces the flash. The test exists only to lock in that threshold, not any behaviour a user would want.

I'm changing how the controller decides between restarting the fade and simply updating a visible toast. The exact condition still needs a look, but it probably compares alpha against a cutoff that 0.99 falls just short of. Once that changes, this test asserts the opposite of what I want, so it goes. The tests around it stay: the one where a message during fade-out fades back in without being ordered out, and the no-display fallback case. A replacement test should pin that a nearly opaque panel keeps a non-zero alpha when a new message arrives. Real fade-in from hidden should still start at 0.